When a property list fails to load, the binary and XML readers write their own "Error, …" line to the log. A caller has no way to learn why the read failed, and it cannot report the failure in its own words or stay quiet about it. Callers of readPropertyList should be able to get the failure reason back as text. Callers that ask for nothing should still see the reason logged as before.

Right now readBinaryPropertyList logs and returns nullopt in each of its failure cases: the BinaryCheck failure, an input larger than the uint32 maximum, a libplist parse that leaves root null, and fromNode rejecting the tree. readXmlPropertyList does the same for its failures. readPropertyList adds its own log lines for empty and oversized input. None of these reasons reach the caller. I'll give both detail readers a `std::string& error` out-parameter and have them fill it in place of logging. A reference fits here because only readPropertyList calls them, and it always has a string to hand.

In readBinaryPropertyList the local string that fromNode fills is also called `error`. It would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it `reason` and build the final message from it. The too-large message drops the byte count. The headers need `<string>`, and the comments about logging need updating. readPropertyList then gathers one reason from all of these paths. It takes an optional `std::string*`, writes the reason there if given, and logs otherwise. Tests should check that each failure path yields its reason text, that a successful read leaves the error string alone, and that the log still gets the reason when no pointer is passed.